When I quit with several changed documents and answer the save questions one by one, a Cancel on a later document should leave the session exactly as it was. Today that does not happen. A document I already saved with Yes has been closed by the time I cancel, so the program keeps running without it. I want quitting to close nothing until every changed document has answered. After a Cancel, every document should still be open, and those I did not save should still be marked changed, including ones I answered No for.

In `CMainFrame::closeEvent`, the loop over `m_template.GetDocuments()` asks each modified document `SaveModified()` and returns on a Cancel. A document still modified afterwards (the user said No) goes into `unsaved` and is kept open. Any other document, whether saved or never changed, is closed at once with `CloseDocument`. So if the user answers Yes for the file and then Cancel for the new document, the file is already gone. The current `QuitTest` even encodes this: `YesThenCancel` expects only the fresh document to remain, through `fileStays` being false.

The fix is to split quitting into two phases. First, every modified document answers. Any Cancel ignores the event and returns before anything has closed. Only then do I clear the modified flag on the `unsaved` ones and close every document. I take a copy of the document list before the loop, because closing removes documents from the template. I considered extending the existing "keep the No ones open" trick to saved documents too. Deferring all closing to one pass is simpler, though, and it makes the guarantee obvious: Cancel means nothing closed.

Closing now happens in a burst at the end, and documents other than the one in front get closed while it is still there. I have to check what the close notification (1303) does in the views that follow the front document. The time bar probably resets to the null time and the properties window hides its contents for any close, even of a background document. Both probably need to ignore closes of documents other than the active one. The time bar test that fakes a 1303 update should then close a background document and the front one for real. Whether the active document gets disturbed while opening or recovering is worth a look as well.

The `QuitTest` cases need rewriting. `fileStays` becomes `fileSaved`, and the assertion changes. When the quit is refused, both `file` and `fresh` are still open in that order and have their base events. `fresh` is still modified, and `file` is modified unless it was saved. When the quit goes through (`NoThenNo`), the template has no documents. `YesThenCancel` is the case that exposes the bug: both open, file clean, fresh changed. `NoThenCancel` and `CancelFirst` keep both open and both changed. The number of prompts still matches the number of answers.

The "Quitting" entry in `kWays` expected `main.close()` to fail and the other document to be kept. It probably no longer fits a suite about closing a single document while leaving another intact, since quitting now closes either everything or nothing. The `QuitTest` suite covers quitting properly, so I drop that entry.